When saving the output file fails, the messages say only "失败" or give a bare error number such as "错误号：2". Users cannot tell what went wrong. Each failure message should also give the cause in plain Chinese, for example that the file is missing or has grown too large.

The writer failure test expects one of two fixed texts. A short write gives "大小不符". Any other write error gives just "写入“保存文件”失败". Open failures say "错误号：2" with nothing more. The errno is known at the point of failure but is never explained. I want to add a short Chinese description in full-width parentheses: after the errno on open failures, and after "失败" on write failures. In this test's failing case that is "（文件超过了允许的大小）", so the injected error is probably a file-too-large errno. The ENOENT open case should read "错误号：2（文件或文件夹不存在）".

I prefer a fixed Chinese description per errno over the system's error string. The system text depends on the platform and locale, is likely to be English, and would make exact-string tests fragile. The short-write branch has no errno, so its text stays as it is. I still need to decide what an errno with no known description should print; most likely it keeps the plain number. The test should pin the exact full text for both branches, and should still check that `refused` equals the error, `accepted` is false, and the reported rows are unchanged.